Parameter texts in the program readers fail in inconsistent ways when a value is too big. An expression whose float arithmetic overflows, such as 1.5**100000, 2.0**1024 or 2**1100 * 1.0, escapes as a bare OverflowError. An integer literal with more digits than the interpreter reads is caught only by a length guess, so underscores or a changed digit limit can turn it into a misleading "invalid decimal literal". A str holding a lone surrogate fails while being encoded. Each of these should be refused as a value that is not a finite number, or as an unsupported character.

Today both evaluate_ascii_expression and the non-ASCII path of evaluate_expression build an Evaluator, run it and pass the result through PyNumber_Float. Whatever goes wrong comes out as is. Float arithmetic that overflows raises Python's OverflowError, and so does converting an int too large for a double. The Evaluator's own cap on integer results, too_large, raises OverflowError as well, so the two cases look the same to a caller. Integer literals are parsed with PyLong_FromString. On failure the code guesses: if the text is longer than 4000 characters it lets the pending error through, and otherwise it reports "invalid decimal literal".

That guess is where the literal problem comes from. The text length counts underscores, and the interpreter's limit can be changed, so a valid literal that is over the limit can be reported as a syntax error. The reverse also happens: a long text that is not a valid literal leaks a ValueError. I will ask the question directly instead. If the failure is a ValueError and the text is a decimal literal Python would accept, then only the digit limit can have failed. Accepted here means no leading zero unless the literal is all zeros like 00, and underscores only between digits: no trailing underscore and no double underscore. Anything else, such as 0_1 or 1__0, stays "invalid decimal literal". I will also record the literal's digit count, not counting underscores, so the message can state it.

For overflow I want a ValueError saying the value is not a finite number, which the readers' callers can probably attach a location to. The cap on integer results must stay an OverflowError. Matching on message text to tell it apart would be brittle. Instead, too_large will set a flag on the Evaluator, which means it and the guard_product and guard_power helpers stop being static, and the Evaluator will expose the flag together with the literal's digit count. A single shared helper, reader_value, then runs the Evaluator and converts the result to float. When an error is raised, it first checks for an over-long literal and reports its digit count. Next, if the cap was hit or the error is not an OverflowError, it re-raises unchanged. Otherwise it raises the ValueError for a value that overflows a float. Both evaluation paths will call this helper so their behaviour cannot drift apart.

In the non-ASCII path, a str can hold a lone surrogate that no UTF-8 text can, so vx::utf8 fails. I will scan the str before stripping it and refuse any code point from 0xD800 to 0xDFFF through unsupported, naming the character. One-byte strs cannot contain one, so the scan is skipped for them.

Digit-only parameter texts probably have a separate fast path, so I am adding evaluate_digits. It builds the int with PyLong_FromUnicodeObject. If that fails with a ValueError and every character is decimal, it reports the digit count; any other failure is re-raised as is. It then refuses an int that PyLong_AsDouble cannot fit in a double, but returns the int itself, not a float. Whichever caller uses it still needs a look. Register sizes in declarations and register indexes get their own digit-limit messages elsewhere.

Tests should check the following. 1.5**100000, 2.0**1024 and 2**1100 * 1.0 each give ValueError. A literal longer than the digit limit gives ValueError with the right count, including when it contains underscores and when the limit has been changed. 0123 and 1__0 remain syntax errors. An expression that hits the integer cap still raises OverflowError. A str containing a lone surrogate is refused as unsupported.